The per-band inner loops in the psychoacoustic model are hot. These are the array adds, the temporal smoothing and forward masking, and the excitation-to-masking-threshold multiply. Right now they compile only for the baseline instruction set, so they never use AVX2 or AVX-512 on machines that have them. The loops also take plain pointers, so the compiler has to allow for the arrays overlapping, which holds back vectorization. We want these loops to pick up the widest vector unit available at run time. One binary should still run everywhere, and the numerical results per band must not change.

Several small per-band kernels live in this file: add_arrays, time_spreading, recursive_smoothing, and an inline loop in get_masking_threshold. That loop writes excitation times mask_offset into the threshold array, band by band. Each kernel is a flat elementwise loop over band_count or n entries. Their parameters are unqualified pointers, so the compiler cannot prove that the state or output arrays don't alias the inputs. It then either emits runtime overlap checks or keeps the loop scalar. The build also targets a generic ISA, so even the vectorized path is narrow.

My plan is to put the project's VELUMAR_TARGET_CLONES macro, with avx512f, avx2 and default, on each kernel and mark the pointers __restrict. Raising the global -march would break older CPUs. Hand-written intrinsics would be heavier to keep up across three widths. Function multiversioning keeps one binary and dispatches once, at load time. The restrict promise has to be true at every call site, so I'll check the callers. In time_spreading the state and out arrays must be distinct buffers, and in add_arrays x must never be y. Calling add_arrays(x, x, n) would now be undefined. The callers probably pass separate channel or scratch buffers, but that still needs a look.

Target clones only apply to whole functions, so the inline multiply in get_masking_threshold comes out into its own multiply_bands(x, y, out, n). The channel loop then calls it with the ref_copy excitation, s->mask_offset.data and the per-channel threshold. Since the excitation and threshold are different members of M_STATE, the restrict there holds. The same treatment is going into the neighbouring file's level-correction, modulation and specific-loudness kernels, with a geometric_means helper split out of get_level_correction. The header probably needs the new declaration only if multiply_bands is exposed, and it likely stays file-local.

The arithmetic itself doesn't change. Each output element uses the same products and sums in the same order, and none of these kernels reduces across lanes. Results should therefore match bit for bit unless the compiler contracts the operations into FMA on the AVX2 and AVX-512 clones. A test should run these kernels on fixed inputs under each dispatch target and compare outputs exactly, or within one ulp if FMA contraction is allowed. It should include n = 0 and lengths that aren't a multiple of the vector width, to exercise the tails.